A ZIP with other data in front of it is not always a ZIP. A self-extracting program with a ZIP appended should open as that ZIP. A tar that happens to be followed by a ZIP should open as the tar. Today the tar case can show the ZIP's entries, or the tar's and the ZIP's mixed together. Anything that walks the listing again can also visit the ZIP's entries in place of the tar's. The listing, and every later pass over it, should follow whatever format the archive library says the file is.

In listEntries, carchive_detect_from_zip_directory may stream entries into the tree through the expect and take callbacks, which sets streamed. When it returns false, the reader process lists the file. The streamed entries are dropped only afterwards, and only if that reader pass did not itself stream (streamed && !_listingStreamed). So if the directory path hands over ZIP entries and then declines the file, for example a tar with a ZIP after it, and the reader then streams the tar's entries, both sets end up in the same tree. There is a second problem in forEachListedEntry. Whenever _listingStreamed is set, it re-reads the ZIP directory first, so a tar listed by the reader would be revisited as the ZIP found behind it.

I'll gather the reset into one local lambda that does dropTree, clears m_renamedEntries, clears anyEncrypted and resets streamed. I'll call it as soon as the directory path declines the file, before the reader runs, and keep the existing post-reader case on the same helper. Resetting streamed matters: otherwise the later check could drop the reader's own listing. In forEachListedEntry, I'll re-read the directory only when the file was actually listed from it, using _listedFromZipDirectory. Otherwise it falls through to a reader pass. I still need to confirm that this flag is set on carchive by the detection path in every case where the directory path settles the file.

The test should build both shapes. The first is an ELF-like stub with the ZIP's offsets adjusted by `zip -A`, which must be listed from the directory and have folder/deeper.txt extract as "deeper". The second is a tar followed by a ZIP, which must not be listed from the directory, must contain in-the-tar.txt, and must extract "tar member". Ideally it also checks that no ZIP member leaks into the tar's tree.